The platform halves of program start currently raise the "Failed to execute …" EOSError themselves, which means the OS layer has to reach into runtime/failure. The OS room is supposed to sit at the bottom: its entries should be the platform's call and nothing more, report failures as a Windows-numbered error code (0 = ok), and never end the process or raise. Starting a program should follow the same rule as every other table entry. The user-visible behaviour has to stay the same: the same exception and message on failure, and the same exit codes on success.

Right now the POSIX nativeExecuteProgram hands back the child's exit status as its return value. Every failure is turned into an exception on the spot: an empty argv[0], a spawnChild error and a failed wait each call raiseException with a message built by a local failureMessage helper. The Windows half has its own copy of failureMessage. Those make the only real includes of runtime/failure from the OS room, and they get in the way of the header now saying the room may include only runtime/base.

I'll change the contract so that the return value is the OS error code and the exit status goes out through a new uint32_t& exitCode parameter. Each place that used to raise now returns the code it was already computing: osCodeFromErrno(ENOENT) for an empty program, osCodeFromErrno(spawnError, argv[0]) when the spawn fails, and osCodeFromErrno(waitError) when waitpid fails. The success paths set exitCode and return 0. That covers the case where the command is left running (128 + SIGTERM), a signal death (128 + the signal number) and a normal exit (WEXITSTATUS). I considered an out-parameter for the error and the exit code as the return value, but that would be the reverse of every other table entry, where the return value is the OS code. The spawn-failure path must still restore the signal mask before it returns, and that does not change.

After that, the common executeProgram in process.cpp is the one place that raises. It rebuilds the message with buildCommandLine(path, arguments), which gives the same command line the platform code used, so the text "Failed to execute <cmd> : <code as int32>" stays exactly the same. The Windows half needs the same signature change and must drop its own failureMessage. The osCalls table's function-pointer type, and any test or fuzz replacement that installs a fake executeProgram, also have to take the new parameter. Those still need checking. This file no longer needs the failure.h include.

Tests should cover four things. A fake table entry that returns a nonzero code must make executeProgram raise EOSError with the exact message. A zero return with an exitCode set must pass that exit code through. On POSIX, a missing program must still produce the ENOENT-derived code in the message. A child killed by a signal must still yield 128 plus the signal number.